Several exchange test files each carry their own private copy of the same small test helpers. Examples are a form/percent decoder for query strings, a header lookup that falls back to "<absent>", and a base64 decoder. These copies can drift apart and make new exchange tests harder to write. The tests should use one shared set of helpers and keep their current behaviour.

This Backpack client test defines its own `form_decode`. It turns '+' into a space and decodes a '%' followed by two hex digits through `std::stoi` with base 16, but only when `i + 2 < s.size()`. Because that check is strict, a '%' in the last two characters of a string is copied through as-is and not decoded. `parse_query` uses it on both keys and values. Other exchange tests have the same kind of duplication: the Bybit, KuCoin and Kraken tests each define an identical `header` lookup, and the Kraken futures test decodes base64 with a helper from the kraken simulator. The cleaner fix is to move these into common test-support headers and call them by qualified name, not keep local copies or borrow one exchange's simulator helper.

For this file, I delete the local decoder and have `parse_query` call the shared `form_decode`. I also switch the include from the HTTP test server header to the recorded-request support header. I still need to check that this header, directly or indirectly, provides everything the file used from the old one. The shared decoder needs a look before I rely on it: if it handles a trailing escape differently, the decoded parameters could change. The existing signing and query assertions should still pass unchanged, which shows the move preserves behaviour.